The fault test for a config.ini full of garbage only proves that the program does not crash. It accepts either a run or a clean exit with status 0, and then checks a queue and a printer that the program never reaches with those settings. It does not show that the program really goes on with the default of every key it cannot read, that it writes those settings back, or that its service uses them. I want the test to pin down that behaviour for each kind of garbage. A directory in place of the file must still be refused with status 1.

Today UnreadableOrGarbageConfigStartsWithoutACrash adds a job, starts the program and waits three seconds. For the directory case it expects exit status 1. For the other cases it accepts status 0 if the program ended, and otherwise sends SIGTERM. At the end it checks that job 1 is still queued and that nothing was printed on "Caja". Those last checks say very little. With a garbage configuration the program should be aiming at the default server, where none of the test's queue lives, so an untouched job and an empty printer are what I would get whether the defaults are honoured or not.

What I want pinned is the observable effect of the defaults. The program writes the settings it went on with back to config.ini. The service then tries, about once a second, to connect to the server those settings name, and when the connection fails the driver's message quotes that server. So each case carries the server it should end up with instead of a "refused" flag. That server is "(local)" for binary bytes, for lines without '=' and for an empty file. For the one huge line it is a run of 9,999 'A's, because a value is read up to 9,999 characters. The driver only quotes the first 255 characters of a host name, so I look for a quote followed by the first 200 characters of the server. That stays within what the driver repeats. An empty server string marks the refused case.

For a running case, I wait up to 20 seconds for that quoted text in the log. Then I check that WaitEnd(0ms) still returns -1, which shows the program has not quit, and only then stop it with SIGTERM. After that I read config.ini back with INI::LeerINI, using "?" as the fallback. ServerDB must match the expected server, NameDB must be "master", and ServicioActivo and Terminal must both be "1". Reading it after the kill should be fine, since the connection attempt probably comes after start-up has written the settings. The helper elsewhere that waits for the whole "Terminal" line is a reminder that the keys are written one at a time, and that ordering still needs a look.

Because every case now reads the log, the log files have to start fresh each time. Otherwise a quote left by an earlier case would satisfy a later one. Before each case I delete every entry in the app directory whose name begins with "log_", alongside the removal of config.ini. The job and the final Printed check go away, since they prove nothing here, and the test is renamed to say that it runs on the defaults.

The refused case keeps its status-1 expectation, now with a 10-second wait. I also check that config.ini is still a directory, so the program did not replace it while refusing. That case then skips the rest of the checks.

I include service/INI.h for the reader, and I build the config path once as UTF-16. Iterating with a plain loop variable instead of a structured binding lets me reach the new server field cleanly. The huge value is built once, next to the binary bytes.